The update-check-at-start test hard-codes its own organization and application name, and that name ("ZintelloUpdateTest") differs from the one the other desktop-program tests use. It also spells the update checker's settings keys ("lastUpdateMessage", "ignoredKeys") as loose string literals. If the checker ever renames a key, this test would quietly read a key nobody writes and could pass or fail for the wrong reason. The test should identify itself the same way as the other desktop-program tests and refer to the settings keys the checker actually uses, so a rename shows up at build time.

Today initTestCase sets the organization name to "Morvaleen" and the application name to "ZintelloUpdateTest", and sets no organization domain. The unit tests for the update checker, the wallpaper tests and the autostart test each set up their own identity by hand, and they do not agree. Some set the domain "morvaleen.de" and some do not. Most use "Zintello" as the application name, while this one uses a name of its own. The test body then reads and writes the launched program's settings through DesktopProgram::setting and DesktopProgram::settingsFile, using the literal key strings "lastUpdateMessage" and "ignoredKeys".

Two kinds of drift cause the trouble. Identity drift means each test decides for itself which program it claims to be, so nothing ties those choices to what the real program uses. Key drift means the strings are repeated here and in the unit tests, and nothing links them to UpdateChecker. A typo or rename becomes a silent mismatch. In a test that only checks that a setting is *not* valid before the box is answered, a wrong key would pass even though it checks nothing.

I'll bring in a shared identity helper with a desktopProgram() entry point (and a screensaver() one for the saver tests) and call it from every initTestCase. One place then says what the desktop program is called. I'll also expose the keys as public constants on UpdateChecker, lastUpdateMessageKey and ignoredKeysKey, and use them everywhere. I could instead keep one string table local to the tests, but that would only move the duplication: the checker itself would still hold its own copy. The name has to be owned by the class that writes the setting. The same reasoning applies to SaveNetworkCookieJar::cookiesKey in the saver test. It also applies to the "closed proxy" URL, which moves into a small offline-network helper.

This test reads the program's settings file by path through DesktopProgram rather than through QSettings with default scope. The application name change is therefore probably harmless to the file it inspects. I still need to check that DesktopProgram::settingsFile does not derive its path from QCoreApplication's names. If it does, switching from "ZintelloUpdateTest" to the shared identity could point it at a different file, perhaps the developer's real one, unless the test environment isolates the config home. Before the third run, the test writes longAgo straight into that file with QSettings in IniFormat. That write must go to the same file the program reads, which is why the key there must be the same constant too.

Everything else in the test stays as it is: the 36-hour window, the 37-hour backdating, the manifest request counts and the timeouts. The scenario still pins down the same behaviour. There is no stored answer before the first box is dismissed. After Escape, the answer time falls between the first start minus one second and now plus one second. Ignored keys stay empty. A second start within the window leaves the stored time unchanged, and the third start, after the time is backdated, shows the box again and moves the time forward.

I need to include UpdateChecker.h so the constants resolve, and add the identity header to the test's includes. The build files for the tests probably need the new helper sources and UpdateChecker's header path added, which still needs a look.